When the fault server is given a fixed port and some other program already listens on 127.0.0.1 at that port, clients can end up talking to that program instead of our server. Startup should refuse with a clear error that names the port and the likely cause.

In the fixed-port branch of the FaultServer constructor, the code calls start(p, port) right away and never checks whether the port is already taken. If another process is bound to 127.0.0.1 on fixedPort, our child can fail or come up alongside it, and connections made by port alone may reach the stranger. Relying on StartWithRetries or the child's own failure would give a vague error, or no error at all. So before start, I probe the port in the parent: I create a socket with SO_REUSEADDR, try to bind it to loopback on fixedPort, save errno, and close it.

SO_REUSEADDR keeps leftover TIME_WAIT sockets from counting as busy. If bind fails, I throw a runtime_error that contains strerror. For EADDRINUSE I add a hint to stop the other program. Any other error gets a hint that low ports need root. That is a guess, since EACCES is the probable case, and other errnos would get the same wording. The probe leaves a small window between close and the child's bind. A test should hold a listener on a fixed port and expect the constructor to throw, with "another program" in the message.